The synthetic test-track generator describes each piece it renders with a structure called Spec. The name says nothing about what it holds: tempo, sample rate, length, key, drum pattern, intro length, breakdown, chords and seed. Together those describe a song. The benchmark tool and the analysis tests both build these objects and pass them around, and there the generic name reads poorly, for example in a test column called "spec". The type should carry a name that says it is a song, so the generator's API and its callers read naturally. The generated audio must not change.

The generator's make function takes a const reference to a struct named Spec. That struct holds bpm (default 124), rate (44100), seconds (32), a start offset, a DJ key, a pattern, introBars, a breakdown flag, a chords flag and a seed. Inside make, every reference goes through a parameter also called spec. The function uses these fields to lay out bars and beats, place chords and bass, choose the hat, kick and snare figures per pattern, and drop out the drums for four bars in a breakdown. Nothing about the behaviour is wrong. The problem is only the name: the struct describes a whole synthetic song, and "spec" is vague wherever it appears.

I am renaming the struct to Song and the parameter to song. The enum Pattern, patternName, the detail namespace and Track all keep their names. Track is the rendered output, and Song is the description that produces it, so the two names now sit well side by side. I considered keeping Spec as an alias so callers need not change. But the only users I know of are the benchmark tool and the analysis test, and I am updating both anyway, so a leftover alias would just keep the vague name alive. I will still search the project for any other user of DrumTracks::Spec before I drop it.

Inside make the change is mechanical, but there are many uses: the rate passed to every tone, hat, noise, kick and snare call; the bpm for the beat length; start, introBars and breakdown for the bar arithmetic; pattern in both switches; key and seed for the progression; and seed again for the mt19937 seeding. I must catch every one. A missed one would fail to compile rather than misbehave, because nothing else in scope is called spec once the parameter is renamed. The seeding expression, seed times 7919 plus 17, has to stay exactly as it is, so the rendered samples are identical for the same inputs.

Callers change with it. The benchmark's Item member becomes song, and the main loop copies item.song, overrides rate, calls make and reads song.bpm, song.pattern and, presumably further down, song.key for the tally comparisons. In the test, Q_DECLARE_METATYPE now names DrumTracks::Song. The helper that builds these objects is renamed song, keeping the same parameters and defaults (chords true, seed 3). The data column becomes "song", so the test function that fetches that column must fetch it by the new name. QFETCH with a stale name fails at runtime, not at compile time, so I need to check that one carefully.

There is one thing to watch in the test. The helper function is now called song, and the fetched local will probably also be called song. In the test body the local shadows the free function, which is fine as long as nothing there calls the helper. In songs_data the helper is called and no local of that name exists. I will check that no scope needs both.

For testing, this rename should leave every existing result unchanged. The songs test rows should pass exactly as before, and the benchmark should produce the same files under the same names, since the name comes from patternName and bpm and the rate suffix from song.rate. If any tempo, key or phase tally shifts, a field was mixed up during the rename.